An automatic fitting step of a round or box-like model (e1 = e2 = 1) costs too much next to the nearest-node searches it makes. The goal is that the searches dominate a step, at most 1.5 times their cost. Much of the per-node shape and normal work calls `pow` and runs the guarded normalisation code even when the result is trivial. I want that per-node work cheaper. Every position, normal and generalized force must stay bit-for-bit what it is now, including for zeros, infinities and NaN, and for the singular exponent cases.

Every power in the node work goes through `tabled_pow`. It hashes the bit patterns of base and exponent into the `power_table` and calls `pow` on a miss. That covers `store_signed_powers`, the gradient in `taper_normal`, `compute_shape_derivatives` and `normal_power`. For a model with e1 = e2 = 1 the exponents handed in are exactly 1.0 for the signed powers and probably for several of the derived ones, so every node still pays for a table probe, and a `pow` call on each miss, to learn that w to the first power is w. `unit` and `finite_direction` are small, but each carries its rare-case code, the rescaling by the largest magnitude and the loop that maps infinities to ±1. That bulk probably keeps them from being inlined at the hot call sites.

The power fix is to answer e == 1.0 before the table is touched. What matters is whether that is exact. `pow` errs by less than an ulp, and w itself is representable, so `pow(w, 1)` returns w to the last bit. That holds for +0 and -0, for infinities and for subnormals. A NaN base stays NaN either way. A NaN exponent fails `e == 1.0` and still goes through the table. In `normal_power` the `w == 0 && e == 0` test comes first and is left alone. The callers pass `fabs(w)` and apply `sign_of` afterwards, so the sign handling does not change. Skipping the table for e == 1 only means those keys never occupy slots. Every value the table does return is still `pow` of the same base and exponent, so no result can differ.

I could special-case the exponent at each call site, or only in `store_signed_powers`. That would scatter the rule and miss the gradient terms in `taper_normal`, where `xy_power`, `z_power` or `g_power` may also happen to equal 1. So I put it in one inline helper, `power_of`, and have every internal call use it. The exported `tabled_pow` keeps its name and signature and now forwards to the same helper, so outside callers get the shortcut and identical bits. The table-filling body becomes a static `remembered_pow`.

For `unit` and `finite_direction` I keep the common test inline: a finite, non-zero length, or all components finite. The rest moves into separate functions marked `noinline` so the inline part stays small. The slow paths keep their exact logic. A zero or non-finite largest magnitude gives the zero vector. Otherwise the vector is scaled by that magnitude and then divided by its length. For `finite_direction`, infinite components become their sign and the finite ones 0 when any component is infinite, and a NaN becomes 0. The comments move with the code so each function still documents its contract.

The other pieces of this work sit in the force pass and the benchmark. The pass skips nodes whose force slots are all zero, but only when the derivatives are sure to be finite. The benchmark now times the pass's own searches through `nearest_node_searches_of_pass`. Nothing here has to change for that. I should still check that no caller relied on `tabled_pow` filling the table for exponent 1.

Tests should pin down bitwise equality. `tabled_pow(t, w, 1.0)` must equal w for ±0, ±inf, NaN, subnormals and ordinary values. A full shape pass and the normals of an e1 = e2 = 1 model with taper and bend should be unchanged to the bit. `unit` must still give a unit vector for components near the overflow and underflow limits, and a zero vector for zero or NaN input. `finite_direction` must still map a gradient with infinities to its ±1 direction. The exact generalized forces should be compared with a plain every-node sum, including a negative e1 where the pole derivatives are infinite.